An entry whose name the system's code page cannot hold is listed as "?.txt" and fails to open. Front ends don't pass over it the way they pass over names that leave the folder. It should be refused for extraction everywhere, and the test should pin this.

Today the test for a name the code page cannot hold checks two things. It checks that the name lists as "?.txt", and that openFile throws "The system's code page cannot hold the name of ?.txt". Each front end decides on its own whether to skip an entry, and the GUI only asks leavesDestination about the written name. A "?.txt" written name passes that check, so the entry reaches extraction and fails there. The user then gets an error instead of the usual refused-names warning. I want one shared verdict, refusedForExtraction in ZipPaths. It refuses when the header says the name does not fit the system, and it lets tar and gzip through on that count because they have no zip header. In every other case it defers to leavesDestination.

In this test file I include ZipPaths.h. I assert that refusedForExtraction(archive, 0, "x.txt") holds. The written name "x.txt" is harmless on its own, so a pass proves the refusal comes from the unfitting name, not from the path. The MainWindow check and its warning text switch to the shared helper. The command-line front end probably needs the same change, and I still need to look at it.